The built-in synthesizer always plays at full loudness, and there is no way to turn it down. The media controls' Volume property is stuck at 1.0, and setting it does nothing. Users want to set the synthesizer's volume and have it remembered for every output that gets opened, including ones opened after a device switch.

Right now the device only forwards short and long messages to whatever output is open, and it keeps nothing about loudness. If the volume lived only in the output object, it would be lost each time OpenDevice replaces the handle. So I keep the volume on the device, guarded by the same mutex as deviceId_ and outHandle_, with a default of 100. OpenDevice applies it to the new output before storing the handle. The output interface gets a default no-op setVolume, so a MIDI port ignores it and only the synthesizer honours it.

The device's setVolume clamps to 0–100. The device is the last stop before the output, so it clamps out-of-range values from D-Bus or the settings file as well, though BoxSettings also limits them to 0–100. Calling setVolume when no output is open just records the value. A test should check that clamping happens at both ends, that a volume set before opening reaches the output once it opens, and that the MPRIS Volume property round-trips through the box's setting into device.volume().